When a process has no home directory (no $HOME set and a user with no account entry), the OS folder lookups (home, cache, documents, downloads, music, shared documents) should report an empty path, never the filesystem root or a path built from it. Callers must be able to tell that no home exists rather than silently writing into "/".

The folder getters in TOS derive everything from the home directory: cache falls back under home when XDG_CACHE_HOME is unset, and documents, downloads and music do the same when their XDG variables are absent. If neither $HOME nor the account database yields a home, the result is probably an empty base joined with a suffix. That gives something like "/.cache" or "/Documents", or even "/" itself, which looks like a real absolute path. I want the rule to be that a missing home makes every derived folder empty. So each getter needs to check that the home is empty and return the empty text, instead of appending to it. Each getter's implementation still needs a look. The shared documents path also needs checking, since it may be computed differently.

The test has to clear HOME and the XDG variables, then become a uid that has no passwd entry. Calling setuid only works as root, so the test skips otherwise. It also runs in a death-test child, so the parent keeps its environment and identity. Before the death-test statement runs, the test scans upward from 54321 for a free uid. It exits with 2 if setuid fails, 1 if any getter returns something non-empty, and 0 on success. Only exit 0 counts as a pass.